When long work starts before the application's event loop is running, such as during start-up, the busy clock never goes away. It keeps ticking after the program has become idle. It should stop once the application's loop is idle again. It should still keep running while a dialog opened by the work is showing.

CheckIdle treats the program as busy while pumping_ is set or while the current thread's loopLevel() is greater than busy_loop_level_. It then re-arms idle_check_ with kPumpIntervalMs. busy_loop_level_ is probably the loop level taken when BeginBusy ran. For work that begins before the application's loop starts, that level is 0. Once the application's loop runs, the level is 1, which is always greater than 0. So the check keeps re-arming and the clock never stops.

The smallest fix is to compare against the larger of busy_loop_level_ and 1. Work that began outside any loop then counts as ending when control is back in the application's own loop. Work begun inside a loop keeps its recorded level, so a nested dialog loop still counts as busy. The comparison needs the algorithm header, and the comment on CheckIdle should mention the start-up case. A test should run BeginBusy inside an event loop, open a nested loop and check that the clock is still running, then check that it stops afterwards. It should also start work before any loop runs, then run one, and check that the clock stops.